The printed month report needs its summary texts (connected time, extra monthly time, extra monthly cost) passed in already worked out by the caller, so they can drift from what the main window shows. The report should derive them from the month's records itself.

Today the report builder lives under core and takes the month's records together with 7200, the month title, three ready-made strings ("Ansluten tid: 3 h 30 m ", "Extra månadstid: 30 m ", "Extra månadskostnad 3,40 kr") and the copy count. That means formatting knowledge sits with whoever calls it. Since those texts are presentation, I am moving the report builder to the presenter layer. There it can reuse the same formatting the main window uses and compute the three lines from the records and the 7200 figure. The signature shrinks to records, that figure, title and copies.

In this test I switch the include to presenter/report.h and build the expected report from November's records, 7200, "November 2001" and 2 copies. The printed output must still match, and no messages may be shown. Other callers of the old core function probably need updating too.